At startup, the program's first dialogs can appear in a corner of the screen instead of over the main window. These include the offer to restore changes after a crash and the notice about a file that could not be read. They should come up over the window, where the user is looking.

MainFrame::Show ends with show() and returns at once. The caller then goes on to ask its first questions, such as restoring a crash's changes or reporting an unreadable file. show() only asks the window system to map the window. So at that moment the window is probably not yet on screen, and some window managers then place the dialog in a screen corner rather than centring it over the frame. I want Show to return only once windowHandle() reports isExposed().

I'll run processEvents while excluding user input, so that nothing the user types is handled early. Between checks I sleep a couple of milliseconds rather than spinning. The wait is capped at 2000 ms, because a platform that never reports exposure must not hang startup. A null windowHandle simply ends the loop.

A test should pin down that the client's EvShown sees the MainFrame's window as already exposed. That only holds if the client is told of the show after Show returns, and that ordering still needs a check.